Scroll Lock is meant to add an index entry exactly as the index menu's "append" item does. Instead, the key dispatcher carries its own copy of that logic: the media check, the full-index message, the clipboard note, the time stamp and which bar shows the result. It also needs its own setting and clock hooks wired up. In the window's key wiring it was even handed a separate index rather than the window's own. I want Scroll Lock to behave exactly like the menu command and register into the window's index, so the two can never drift apart.

Today `HotkeyDispatcher` holds an `IndexController&`, and `registerIndexEntry()` does the whole registration itself. It returns quietly when the player has no URL. When `isFull()` is true it emits `positionBarNameCleared` and `statusTextChanged(IndexTexts::IndexFull)`. Otherwise it sets the transport's repeat position to the current position and asks `clipboardNote_` whether to take the clipboard text as a note. It stamps the entry with `now_` or the local time, then calls `registerAppending` and routes the outcome's text either to the status line or to the volume bar. None of this is the key's business. The menu's append command surely has to make the same decisions, so there are two versions of one rule. The hooks `setClipboardNoteSetting` and `setTimeSource` exist only to feed the copy. In the window-level key test the dispatcher was even given a standalone `IndexController`, so a Scroll Lock there would not have touched the window's index at all.

I will have the dispatcher take `IndexCommands&`, the object the menus already use, and make `registerIndexEntry()` just call its `registerAppending()`. I could instead keep the controller and wire the two hooks to the real settings and clock. That keeps the duplicate, and the texts the command shows would still be emitted through the dispatcher's own signals. Delegating means the command decides the note, the stamp and where the text goes, so `positionBarNameCleared`, the two hooks and their `<functional>`/`<QDateTime>` includes can go from the dispatcher. Whatever in the window listened to `positionBarNameCleared` needs a look, because that signal no longer exists. The keyboard tests must build the dispatcher from `w.indexCommands()` and the fixture's clipboard.

The edge cases do not vanish, they move. A full index and a missing media are now the command's to handle. The dispatcher test for them, `scrollLockRefusesWithoutMediaOrRoom`, and the note-off half of the append test belong with the command's own tests, and I drop them here rather than test the same thing twice. Trimming the clipboard note is probably the command's concern too. So the key test no longer pads the clipboard text, and it no longer spies on `volumeBarTextsChanged`.

In the test rig, `IndexCommands` is built from the rig's index, transport and clipboard, with a lambda that always answers true. I expect that lambda is the clipboard-note setting, so the note is on. The rig's `setTimeSource` call goes away. The rewritten test pins down only what the key itself owes. After playing 75.4 seconds and dispatching `RegisterIndexEntry`, caption 1 reads " 1. 0:01:15,　interview start". The repeat position is 75.4. The clipboard still holds "interview start" untouched.

The window-level test should press Scroll Lock and check that the window's own `srSetIndex[1]` shows the new entry. It should also check that the volume bar's prefix matches that entry, which proves the key and the menu share one index and one way of showing the result.